The customer-screen benchmark still calls itself tankora_bench_screens in its header comment and usage message. It only measures the customers section, its search and a customer's page, so it should carry the name tankora_bench_customers. That makes its usage text match what people run.

This benchmark times the customers section opening on its list, a search keystroke through to the repainted list, and the page of the customer with the longest ledger. All of that is customer screens, yet the file presents itself as tankora_bench_screens. It does so in the opening comment, in the usage line under it, and in the message main prints to stderr when the temporary dir is invalid or --shop is empty. A generic "screens" name suggests it covers every screen, and it reads oddly beside other per-section work. So the name I want is tankora_bench_customers, in all three places.

The program's behaviour stays the same, including the --shop argument and the copy of the shop into a temporary folder. The build target or executable name probably has to be renamed with it, and any scripts that call the old name need a look, so that the usage text names a binary that exists. No test depends on this text. Running the binary without --shop should print the new usage line and exit with 1.